The HTTP transports send different, hard-coded User-Agent strings: "WinHTTP VEVu/1.0", "WinINet VEVu/1.0" and "Synapse OpenSSL VEVu/1.0". This leaks the internal transport choice to servers. Every transport should send one program-wide User-Agent so that servers see a single, consistent identity.

Right now TVEVuCurlReqResp declares a pure virtual Agente(). TVEVuWinHTTPReqResp and TVEVuWinINetReqResp each override it with their own literal, and CreateSession copies that value into sessao->agente. The OpenSSL path sets FHTTP.UserAgent to its own literal as well. The string only differs by family because each class hard-codes it. Nothing about the transport actually requires a different agent. I am routing all of these through a single UserAgentDoPrograma() helper. That leaves Agente() with no reason to exist as a per-family hook, so I am deleting it from the base class and both subclasses. Keeping the virtual and returning the shared value from each override would just be dead indirection.

ListaSemProxy and AplicaEscolhaTLS still vary per family and stay virtual. The class comment needs updating to stop listing the agent name as a difference. Any other subclass of TVEVuCurlReqResp that overrides Agente() probably exists elsewhere and will fail to compile, so I need to search for it. A test should confirm that WinHTTP, WinINet and OpenSSL requests all carry the identical User-Agent header.